Several batch tests each build their own small loop to drop a handful of numbered JPEG photos into a "src" folder. The loops differ only in count and size, yet they disagree on whether numbering starts at 0 or 1. I want one shared way to set up such a numbered photo set, so the tests read shorter and produce the same kind of fixture.

Right now three test slots repeat the same pattern. Each declares a QStringList, then loops, calling put(dir.path(), "src/%1.jpg", photo(w, h, i)) and appending the returned path. The first loop runs 1 to 5. The other two run from 0 to 5 and from 0 to 2. Only the count, the dimensions and the start index differ, and the start index looks accidental rather than meaningful. I'll add a helper next to put, photo and snapshot in the shared fixtures header. It takes the target folder, a count, a width and a height, and returns the paths of 1.jpg through count.jpg, each seeded with its own index so every file differs. Each test then becomes one const line that passes dir.filePath("src").

Passing the folder path and a bare file name is probably equivalent to the old dir.path() plus "src/…", assuming put creates missing folders. I still need to check that.

The two 0-based tests shift to names 1..n and seeds 1..n. The file count stays the same. I need a look at whether either test relies on a name like "0.jpg" or on the seed-0 image. Neither seems to, since they work through entries, a read counter and before/after snapshots.

The tests should keep passing unchanged. That confirms the helper gives the right number of distinct files at the requested size.